The line in TransferProgressText that builds the "N of M bytes (P%)" text is longer than the project's line-length limit. Other files are being tidied the same way. Wrap it so the code fits the house layout, and keep the progress text exactly as it is.

TransferProgressText builds its text in one long statement. It joins withThousands(done), " of ", withThousands(total), " bytes (", the percent and "%)". The line runs past the column limit the formatter enforces, the same trouble as the long initializer in the TransferProgress test and the long calls in the TransferRun tests. This is only a layout fix. I break the statement after the `=` and indent the right-hand side on the next line, with every operand and its order left as they are. I won't split it into several appends, because that would look like a change in logic for no reason.

The percent rule stays the same: 100 when total is zero or done has reached total, otherwise done * 100 / total. The remaining-time branch, which runs only when done is between zero and total and at least a second has passed, also stays as it is. The existing test that pins the exact strings, such as "A.BIN   200 of 1,000 bytes (20%)", should keep passing without any change to what it expects.